The help and usage text for the editor commands (ui list, ui export, ui replace, params show, params set) shows the positional arguments in lowercase, as "image" and "bmp". This does not match the usual way placeholders are written, where an argument the user replaces with a real value appears in capitals, as the option descriptions already do with WIDTHxHEIGHT, START, END and FIELD=VALUE. The positional names should appear as IMAGE and BMP so the help reads consistently and users can tell placeholders from literal words.

In RegisterEditorCommands, each editor subcommand registers its positional arguments through CLI11's add_option with a plain lowercase name. "image" is used in ui list, ui export, ui replace, params show and params set, and "bmp" is used for the list of BMP files in ui replace. CLI11 uses that name when it builds the usage line and the positional section of the help, so users see lowercase placeholders. The surrounding descriptions already write placeholders in capitals, for example "Screen size WIDTHxHEIGHT", "Replace images START to END" and "FIELD=VALUE", so the positional names are the odd ones out.

The simplest fix is to pass "IMAGE" and "BMP" as the names. A name without leading dashes still makes a positional, so parsing stays the same. The values keep going into the same fields (list->image, exp->image, rep->image, rep->bmps, show->image, set->image), the required() calls stay where they are, and the callbacks do not change. A custom type name or a separate display string would be another route, but that moves the usage label and not the positional's own name, and it adds noise to each call. Renaming the positional is a single edit per call and also changes what CLI11 prints in its missing-argument errors, which is what I want users to see.

One thing to check is that nothing looks these options up by their old lowercase names. In ui replace, the BMP option is held in the local pointer bmps, probably to attach constraints or an expected count, and that goes through the pointer and not the string, so it is unaffected. Any other code that calls get_option("image"), count("image") or something similar would break quietly, so I need to search for those. The other command groups probably register their own positionals in the same lowercase style. I should look at them and rename them the same way, or the help will still be mixed across the tool.

Documentation, README usage examples and any saved help output or golden files that contain "image" or "bmp" as positional names will need updating to match. Error messages such as "image is required" will read "IMAGE is required", and tests that match on that exact text have to follow.

A test should run the help for each of the five subcommands and check that IMAGE, and BMP for ui replace, appear as the positional names. It should also run each subcommand without the image and check that the error names IMAGE. Finally, it should parse a normal invocation and confirm that the image path and the BMP list still land in the options structs, which shows the rename only changes the displayed names.